On Linux, the game window that the host creates does not carry the program's id as its X window class. Window managers, taskbars and desktop files match windows by WM_CLASS, so the game may show up with a generic class. It then fails to group under its launcher, picks up the wrong icon, and is hard to target with window rules. The window should have both the instance and class parts of WM_CLASS set to the id given in the window spec. An end-to-end check on a real X display should confirm it.

LinuxHost::create_window takes a WindowSpec with a title, a class_name and a client size, and creates the window through SDL. The existing tests in this file start their own Xvfb display and check only that raise_window_titled finds game windows. One finds a window nested below the root and one listed only in the window manager's client list. Nothing checks what WM_CLASS the created window ends up with. SDL sets the class from its own default or environment unless told otherwise, so the spec's class_name probably never reaches X today.

The fix belongs in the host. Before the window is created, it should make SDL use the spec's class_name, likely through SDL's hint for the X11 window class, which it reads at window creation. It could instead patch the hint afterwards with XSetClassHint on the native window. That is a second path that could fall out of step with what SDL sets, and the window may already have been mapped under the old class by then. I still need to check where create_window initialises video and whether the hint is read early enough.

The test should force SDL_VIDEODRIVER to x11 so the window lands on the test's Xvfb display, and unset it afterwards so the other tests stay unaffected. It should fetch the X window id with SDL_GetWindowWMInfo on host.native_window(), read it back with XGetClassHint, and expect both res_name and res_class to equal "e2e.classy". It should free both strings and destroy the window inside the scope. Including SDL_syswm.h and Xutil.h after the other headers keeps Xlib's macros from clashing.